When an RTF document with hyperlinks is written back out, the writer does not keep a link's field in the group structure the input gave it. Paragraph-property groups opened inside a link's result also come out differently. The output can then spend more on paragraph properties than the input did, or break the link's nesting. Links and the property groups around them and inside them should be nested exactly as the input had them.

Today a TRtfParaGroup records only a group that changed the paragraph properties (indents, alignment, tabs) and had a paragraph end inside it while those properties differed from where it began. The reader builds these in TRtfDocument::Groups, and each paragraph holds the innermost one it ended in. A link's result is a group in the input too, but nothing records it. So the writer, which nests its own groups as these were nested, cannot place a link's field at the right depth. A property group that opened inside a link's result also looks like an ordinary one, even though its properties close when that result closes.

I'll extend the same structure rather than build a separate link tree, so links and property groups share one nesting. A group is now also recorded when a link's result opens inside it while the properties differ. A group can itself be the result of a link: Link holds the runs' shared string, the same one the runs carry (SameAs), and empty means no link. InResult marks a group whose parent is a link and which changed the properties inside that result. The reader in TRtfDocument::Groups and the writer's plan in shared/KvRtfPlan.h both need updating. Tests should round-trip a link that contains a property change and a link inside a property group, and check that the nesting and the byte cost match the input.